The source in this file, and in the related slider and combo box sources, does not follow the project's formatting style. Some switch statements put each case label and its return or assignment on one line. Some member functions have their whole body on a single line. Some calls run well past the column limit. The files should be brought in line with the configured formatter so that an automatic format run leaves them untouched and future diffs show only real edits. Behaviour must not change in any way.

In this file, VirtualKeyOf maps Qt key codes to Windows virtual keys. Its switch packs each case label other than Key_Return and its return onto one line, for example Key_Escape to VK_ESCAPE and the default returning 0. TWindowWidget::mousePressEvent and mouseDoubleClickEvent are one-line functions that call Press with false or true. The slider and combo box sources have the same habits. CSliderBarEx::OnKey has one-line case bodies that end in break. SetPageStep and ClampedPosition are single-line. Calls such as CreateBoundWindow, SetWindowLongPtrA, CreateWindowExA, MoveWindow and BitBlt run over the line width. The namespace-closing comment uses two spaces.

The cause is that this code was probably written or edited without the formatter being run. The style the formatter enforces clearly forbids short case labels and short functions on one line, since it expands them. It also wraps long argument lists under the opening parenthesis and puts a single space before a trailing comment. I want whitespace-only edits that match what the formatter produces. Hand-picking a style file by file would drift again. Changing the formatter settings to accept the current compact layout would mean fighting the style the rest of the project uses.

The edge cases are semantic, not visual. Case fall-through has to stay exactly as it is. Qt::Key_Return has no body of its own and must still fall through to Key_Enter and return VK_RETURN. In OnKey every case must keep its break, and the default must still return. Wrapped conditions, such as the throttling check in DragTo and the return in CentreOfPosition, must keep their operators and operand order. Only the line breaks may move.

Any other source that the formatter would touch should probably be reformatted at the same time. That way one run leaves the whole tree clean. The check on that work is that running the formatter again produces no changes, and that the project builds as before. No behaviour test is needed beyond the existing ones. If there is a test that maps keys through VirtualKeyOf or drives OnKey, it should pass unchanged.